The zoom selector re-applies every button's zoom level, position and checked state on each update, even when nothing has changed. The window sets the level every 50 ms, so this causes constant needless widget work. Only settings that actually differ should be re-applied.

Right now updateButtons loops over m_buttons and calls setZoomLevel for every index below levels.size(). It then moves each button to its running x offset and calls setChecked on every button, whether or not any of these values differ from the current state. The window drives this about every 50 ms, per the comment I'm adding. So the buttons are reset continually. Each setter probably triggers its own repaint or restyle.

I'll keep the layout logic as it is, including totalWidth, gap and the x accumulation, and guard each setter instead. I compare getZoomLevel() against ZoomLevel(levels[i]), pos() against QPoint(x, 0), and isChecked() against the computed checked value. I prefer this to skipping the whole update when levels are unchanged, because the width-driven gap and m_currentZoomLevel can change on their own. The same per-setter guard applies to the tooltip in QTAgView::updateMarkerDates. A test should confirm that calling updateButtons twice with the same inputs produces no second move or check toggle, and that a real level or width change still updates the buttons.